Drawing heavily on an image control is slow under Wine. Every change to an image's picture invalidates the whole window again, even when a repaint is already pending. Under Wine each invalidation costs a round trip to its server, so a drawing loop with many canvas calls pays that cost over and over. Redundant invalidations should be skipped, with no change to what ends up on screen.

At present TImage::PictureChanged resizes the control when AutoSize is on and the bitmap size differs. Then it calls InvalidateRect on the image's window with a null rectangle every time. Every canvas call changes the picture, so one frame of drawing can issue many identical invalidations before WM_PAINT ever arrives. Only the first one matters, because the whole client area is already dirty. I'll keep a file-scope set of image windows that are invalidated but not yet painted. PictureChanged only invalidates when inserting the handle into the set succeeds. ImageProcedure removes the handle at the start of WM_PAINT, before BeginPaint, so a change made while painting invalidates again and is not lost. I chose this over asking the OS whether an update region exists (GetUpdateRect), because that would probably be another server query under Wine.

The edge case is a window that is destroyed while still in the set. A later window could reuse the handle and would then never be invalidated. So WM_NCDESTROY must erase it too. A test should check that several picture changes between paints lead to one repaint, that a change after a paint repaints again, and that an image destroyed with a paint pending and then recreated still repaints.